When old version folders are cleaned up, each folder name is turned into text with the platform's native string conversion. On systems whose paths are not UTF-8, this can throw or garble names. Folder names should be read as UTF-8 text, the same way the rest of the project now reads paths. That way the current and previous versions are still recognised and kept.

Right now `limpar_versoes` walks `pasta_programa`. For each entry it calls `filename().string()` and compares the result with `versao` and the optional `anterior`, which are UTF-8 text from the protocol. On a wide-path system, `.string()` converts through the native narrow encoding. That conversion can throw in the middle of the loop, or it can produce bytes that never match the UTF-8 version text, so the folder we mean to keep might not be recognised. The project is moving every path-to-text step onto the shared helper in `comum/caminho_texto.h`, so I'll use `texto_de_caminho` here as well.

When a name can't be turned into valid text, I fall back to an empty string. An empty name never equals a valid version, so that folder is treated as a stale one, just like any other non-matching directory. The `ec_item` check on directory status stays where it is. A test should cover three things: a folder named with non-ASCII characters that matches `versao` is kept, the `anterior` folder is kept, and other folders are handled as before.